Windows the program opens at start-up, such as a rig window or the band display, end up hidden behind the main frame. The reason is that they are shown before the frame has a window of its own. New MDI children can also open underneath those floating windows, with their title bars and controls covered. Both kinds of window should stay visible and usable.

Today a window the start opens, like the rig window or the band display, is put on the screen before its owner frame has a native window. So it has no transient parent, and the frame is mapped over it. Separately, showChild places a new child with placeInsideArea. That only keeps the child inside the area. It ignores our own Tool or Window top-levels that float over the frame, so a child can open with its title bar under the keyer or the rotator. I'll declare two helpers here. The first re-shows, over the frame, the windows that were shown before it. It hides each one, sets its transient parent to the frame's handle, restores its geometry, and shows it again without activating it, so keyboard focus stays where it is. The second finds the place nearest the requested point that the floating windows leave clear. Where no place is clear, it takes the least covered one, with title-bar coverage weighted first.

Both call sites in showChild need the new placement: the explicit move, and the re-placement of a child the area itself places. Edge cases: the frame with no window handle yet, windows that are minimised or not parented to the frame, and an area too crowded to leave any clear spot. The start-up layout tests should check that restarted sessions keep the frame's own windows where they stood and in front of it. They should also check that children opened after a start entry are not covered.